The certificate tool can only make self-signed certificates for the server. Administrators whose site policy needs a CA-signed certificate have no way to produce a signing request or to install the certificate the CA returns. The tool should support that round trip from the command line.

Command keeps its options as static QCommandLineOption members, declared together in the header. allOptions() returns them in the order the help lists them, ending at s_tighten and s_dryRun. The new cert csr and cert install commands need three options that do not exist yet. The first is an output file, so the request can go somewhere other than standard output. The second asks for a fresh key that is kept pending until its certificate arrives. The third is a repeatable file of CA certificates for the chain. I define them next to the others as s_out, s_newKey and s_chain. "out" and "chain" take a FILE value, and "new-key" is a plain switch. Defining them centrally, not privately in each command, keeps the help ordering and the shared option list in one place.

I append them to allOptions() after s_dryRun so the existing help order stays as it is. The header declarations, registering CertCsrCommand and CertInstallCommand in commandTable, and a status warning when a pending key exists all change alongside. A test should check that help lists the three options last, that "chain" can be given more than once, and that status warns while a pending key file exists.